Decoded JPEG pixels all live in one process-wide pixel cache singleton. Every picture is tied to it: building a picture creates that cache first, and destroying a picture reaches back into it. Because of this, an engine cannot own its own cache and budget. Tests also share state with each other, and a picture cannot be decoded at all without the global cache. Pictures should keep their pixels in whatever store the engine that decodes them supplies. They should also decode and share pixels with no store, and forget their pixels cleanly when they go away.

Today TJPEGData's constructor calls TPixelCache::Instance() only to make sure the singleton is built first and outlives every picture. The destructor then calls Forget on that same instance for both CacheKey formats. The decode path takes spare buffers from the singleton and looks pixels up there. So the cache is a hidden global dependency of the picture type. That is why no engine can supply its own. It is also why the tests call TPixelCache::Instance() directly and share one budget.

I want the data to learn which store keeps its pixels at the moment pixels are stored, so I'm adding KeptIn. The data remembers the store as a weak_ptr, not a shared_ptr. Holding it strongly would keep an engine's cache alive for as long as any picture survives. That would replace the old "cache outlives every picture" ordering trick with a lifetime leak. With a weak_ptr the destructor locks it and calls Forget for the jf24Bit and jf8Bit keys only if the store still exists. If the store died first, there is nothing to forget.

For decoding with no store, I keep the result as a weak_ptr in held_. It is indexed by the low bit of CacheKey, which is the format bit, so two callers asking at once share one decode without the data pinning the memory. All of this state sits under the existing mutex_. The decoder also has to change: the full sink takes an optional store for spare buffers and falls back to a fresh vector. DecodeFullPixels has to prefer the context's store and otherwise use the held pixels.

Tests should pin down several things. Decoding twice through an engine gives the same pointer, and Forget on that engine's cache forces a fresh decode that gives equal pixels. Destroying a picture after its store is gone must not crash. Without a store, held pixels should be shared while referenced and decoded again once released.